Copying a view to the clipboard is to end lines with a plain line feed, not CR LF. This applies to both Ctrl+Insert and Ctrl+C. The test helper that reads clipboard lines still expects CR LF endings. It has to accept LF-only text and reject anything that carries a carriage return, so tests check the new format.

Right now `clipboardLines()` takes the clipboard text and requires it to end in "\r\n". If it does not, it returns a single placeholder line. Otherwise it chops the two final characters and splits on "\r\n". Copying now produces LF-only text, so every caller of this helper would get only the placeholder and fail against its fixture lines. I'll make the helper demand a trailing '\n' and also refuse any text that contains '\r' anywhere. That way a stray CR LF or a lone CR can't slip through as a trailing character on each line.

I prefer rejecting '\r' outright to stripping it. The point of these tests is to pin the line-feed format, and quietly normalising it would hide a regression. Then I chop one character and split on '\n'. The placeholder wording changes to name LF line ends. The grid copy test elsewhere also checks both Ctrl+Insert and Ctrl+C for the absence of '\r', which matches this rule.